A chapter's colour code is defined in several places: the tree's colour icons, the Chapter page's splitter tint and the Part page's colour key. Nothing keeps these in step, so they can show different colours for the same code. The key also names each colour without showing it. A Scene with no record takes its start and end dates from the machine's date, so tests cannot predict them. I want one source for the chapter colours, a swatch beside each name in the key, and new-scene dates taken from a clock that tests can set.

Today the node views test builds `NodeViews` with a raw pointer to the fixture's `zoom` int. It reads and writes `CurrentNode`, `ActiveEditor` (a guarded pointer, hence the `.data()` calls) and `SceneSeconds` as public members. It builds `TreeEditor` with only the tree, document, views and window. The Part page's colour key labels take their names from `PartRecord::kColourNames`. The splitter colour comes from `TChapterPage::splitterColour`. The tree draws chapter colours from SVG icons. Each of these carries its own idea of what a colour code looks like, and nothing checks that they agree.

I want one table of chapter colours, each entry holding a name and an rgb string. The splitter, the key labels and the tests will all read from it. The tree icons are separate files that cannot include the table, so the test has to pin them down. For every code it looks up the `tree-NN-*.svg` whose number is `TreeImage::FirstColourChapter` plus the code, requires exactly one match, and checks that the file contains `fill="<rgb>"`. That turns drift into a test failure rather than a visual oddity. The splitter check asks that `splitterColour` of that image equal the table colour, and that the plain `TreeImage::Chapter` image fall back to the application palette's Window colour. In the key test each label must now contain the rgb text as well as the name, since the label is to carry a swatch.

The scene dates come from the machine's date and time, probably a direct call to the current date. I would rather hand `NodeViews` a clock object and have the fixture own a test clock it can set. The new test sets 23:59 on 31 December 1999. A late-evening time on the last day of a year catches an off-by-one at the day or year boundary. A Scene with no record should then open with both start and end dates on that day. The clock has to be a fixture member declared before `views`, because members are constructed in declaration order.

While I am touching the constructor, I will replace the zoom pointer with a getter lambda returning the fixture's `zoom`. A pointer into the owner's state is easy to leave dangling, and a callable lets the views ask for the current value without holding storage they don't own. The zoom test still sets `f.zoom` and calls `ApplyZoom(f.zoom)`, so it should behave as before.

I also want the public fields closed off behind accessors. Then `CurrentNode()`, `ActiveEditor()` and `SceneSeconds()` are read-only to callers. Writing 125 into the seconds counter no longer fits, so the save-and-reopen test ticks a spend-one-second method 125 times. It still expects the reopened value to be 125 and the WPM stat to be 1 for 3 words. The fake host in the tree editor tests must rename its override to `CurrentNode` to match.

`TreeEditor` now takes a `CommandRegistry` so its buttons and menu entries are registered actions, and both fixtures need a registry declared before the editor. Everywhere the tests compared `ActiveEditor.data()` or tested `CurrentNode` for null, they switch to the accessor calls, with the same expectations otherwise. The new headers for `QDir`, `QFile`, `QApplication`, the tree image constants and the registry come along with this.